The Save As dialog title for VK47 and VK64 recipes runs the model key straight into the translated "Save As" text, giving something like "VK47Save As". Other models get a space between them. VK-family titles should read cleanly, with a space after the key.

Today VKRecipeSaveAsTitle picks between two forms. For VK-family recipes it returns rec.Model concatenated directly with the LNG_GetString("MENU", "FileSaveAs") text. For every other recipe it uses rec.ModelDisplay, a space, and the text. The comment even records that the VK47 and VK64 titles run the key and the text together. There seems to be no reason for this besides it having been written that way. It produces an ugly title, and it will probably get worse once that menu text is translated.

I keep the choice of name as it is, the key for the VK family and ModelDisplay for the rest. I only move the space outside the conditional, so both branches share one separator and the two forms cannot drift apart again. I also rewrite the comment to match. The Open title already inserts a space, so the two now agree. The DialogTitles test in CommandsTest expects "VK47" plus the save-as text with nothing between them. It has to expect "VK47 " plus that text, which pins the separator for the VK family.